MapDialogRect converts a dialog-unit rectangle as an origin plus a size, so its right or bottom edge can land a pixel away from where Windows puts it. It should map each edge on its own, as Windows does. Control sizes from templates should stay as they are.

Today MapDialogRect hands left, top, width and height to the dialog's DialogBaseUnits::toPixels and rebuilds the RECT as left plus the pixel width. Because the width is rounded separately from the left edge, the right edge drifts. At base units of 7 by 13, RECT{1,1,3,3} should map to {2,2,5,5}. The origin-plus-size path gives a width of 4 from a left of 2, so the right edge ends up at 6. I don't want to change toPixels itself. Control placement from templates uses it, and there a control's size is converted on its own. So I'll give DialogBaseUnits a second conversion, mapEdges, that scales each coordinate of a RECT independently, and have MapDialogRect assign its result directly.

The test uses units {7, 13}, where the two rules give different results. It checks that mapEdges on {1,1,3,3} yields {2,2,5,5}. It also checks that toPixels(1,1,2,2) still yields QRect(2,2,4,3), so both behaviours stay fixed. Comparing the RECT fields as a std::array keeps the failure message readable, which needs <array> in the test file.